When TrackPopupMenu shows a menu with owner-drawn items, the owner gets WM_MEASUREITEM but never WM_DRAWITEM. Owners whose drawing code must run, or that keep state from it, do not behave as they would under Windows. The owner should be asked to draw the menu's own owner-drawn items, and the header comment should say so.

Today, when notifications are on, TrackPopupMenu walks every collected item and sends WM_MEASUREITEM for each item that is owner-drawn and not a popup. That includes items nested in submenus. Nothing is ever drawn, so an owner's WM_DRAWITEM handler never runs. The menu shows no real window here, so I'll stack the top menu's items (depth 0) one below the other at their sizes and draw them into a memory DC holding a screen-compatible bitmap. Owner-drawn items take their measured size. Other items get a default height: 8 for a separator, SM_CYMENU otherwise. I only measure the top menu now, because submenu items are not open when the menu first appears.

In the header comment I'll spell out WM_INITMENUPOPUP for the menu and its submenus. I'll also document WM_DRAWITEM on the off-screen image, limited to the menu's own owner-drawn items. For edge cases: width starts at 1 so the bitmap is never zero-wide, and a total height of 0 or less skips drawing. Owner-drawn popup items are neither measured nor drawn. In each DRAWITEMSTRUCT, itemState maps the checked, grayed and disabled flags, hwndItem carries the menu handle, itemData is passed through, and the action is ODA_DRAWENTIRE.

A test should check several things. WM_DRAWITEM arrives with ODT_MENU, the right itemID and itemData, and a usable hDC. Each rcItem sits below the one before it at the measured height. Nothing arrives under TPM_NONOTIFY, and submenu items are not measured.